When a case's databases fail and its crop and compound lists cannot be shown, choosing another main MIVO database still shows "Current Compound and Crop selections were removed", but saving keeps the old crops and compounds. Saving should actually drop them, as the message says, while leaving the areas untouched.

In ChooseDatabase, switching databases calls SelectNone on the compound selector, and on the crop selector too unless kind is 1. It also clears the unresolved lists and shows the warning. ApplyEdits, however, only writes crops and compounds back to the case when the selection pages were loaded. If calculationSet_ was invalid at SetCase, selectionsLoaded_ is false, so that branch is skipped and the stored case keeps its old selections. The message then does not match what gets saved.

I'll remember the drop in two frame flags, one for compounds and one for crops, set where ChooseDatabase clears the selectors. In the branch of ApplyEdits where the selections are not loaded, the flagged lists are set to empty. Both flags reset in SetCase and after every apply, so a later save doesn't wipe them again. I won't read from the hidden selectors instead, because that would clear the selections on every save, even when no database changed. The test should copy the demo database to a second file and choose it as database 0, then check the message and save. After that the crops and compounds should be empty and the areas unchanged.